When a configuration file doesn't match the device's parameter tree, for example from another tree or hand-edited, the document refuses it with only a generic "not a ZELMOT configuration or damaged" message. Users need the refusal to say where the file departs from the device description, such as which branch or parameter and what differs, so they can find the problem.

Today `readConfiguration` ends up with a bare `ArchiveError`. `CZELMOTDoc::open` turns it into `notConfigurationText(path, archiveErrorText(error))`. A count mismatch in `InvisibleElement::readHeaderAndParameters` only raises `CountMismatch`, which reads as "Файл записан для другого дерева параметров". The place where the file went wrong is lost. I'm replacing that code with `ModelMismatch`, which carries a detail string. The reader records it through `failMismatch`, and it is only stored if nothing failed first. Here, once the error is `ModelMismatch`, I copy `archive.detail()` into `result.mismatch`. The trailing-bytes check only runs when there is no error, so it can't overwrite the mismatch.

I'm adding `configurationErrorText` so the document doesn't have to build the message itself. For a mismatch it gives "Файл "<path>" не соответствует описанию прибора: <detail>". Every other error still falls back to `notConfigurationText` with the archive error's text. Tests should pin the exact message for edited index, name and flag bytes and for count mismatches. They should also check that the document keeps its previous values and names after a refusal.